The memory figures this benchmark reports for the lean card list and the search index are skewed. It reads the whole list, with every content complete, before anything else, and the process holds on to that memory after the list is dropped. The lean and index deltas and the final resident total therefore do not reflect what the application actually keeps. I want those numbers measured on a clean process. The full read should stay in the output for comparison. Query word candidates should also be split on any whitespace, not only on plain spaces.

Right now, after the database is ready, the benchmark first runs `listAllMetaCards`. It times that read, prints its resident delta and takes the card count from it, then drops it by assigning an empty `MetaCardList`. Only after that does it build the lean list through `MetaCardListRefresh` with `kListContentCap` and then the index. Freeing a large list probably does not hand the pages back to the OS. So `beforeLean` and `beforeIndex` start from a bloated baseline, the later deltas come out too small or noisy, and `resident_total` includes the leftovers of the full list. The numbers I care about are the ones the application pays for, so they have to be measured first.

The fix is to reorder the program rather than try to trim memory between phases. The lean read moves to the start and gets a fresh `QElapsedTimer`. The card count now comes from `lean.size()`. That is probably the same number of cards, since the lean list caps content rather than dropping rows, but I should confirm it. The full read moves to the very end as a comparison, measured against the resident size at that point, and the list is still released afterwards. The last resident print before the comparison now covers only the list and the index, so I rename it to `resident_list_and_index` to keep readers from mistaking it for the old total.

Separately, candidate query words are built with `split(QLatin1Char(' '))`. Content that contains newlines or tabs produces tokens with those characters embedded. They can still pass the letter checks at both ends and the 4-to-10 length bound, and then they become queries that match almost nothing. Splitting on a `\s+` `QRegularExpression` with `SkipEmptyParts` fixes that, and it needs the extra include. The per-card cost of the regex is acceptable for a benchmark.

Checking the output should confirm that the card count is still printed and matches the collection, and that `list_full_read` and `list_full_memory` appear last. The lean and index memory deltas should no longer depend on whether the full list was read earlier in the run.